When a view is torn down because the connection to its X server is lost, later calls that rely on the current view fail with only "no current view". The host gets no hint that the view was closed or why. Such calls should report that the current view was closed and give the reason, so users can tell a lost display from a plain usage error.

Right now destroySequence calls removeView, and that only detaches the view from registry_ under the registry lock. Once the entry is gone, useCurrent no longer finds currentId_ and sets the generic "no current view" error. Nothing remembers that this id belonged to a view closed for some outside reason. I want removeView to take an optional `why`, defaulting to nullptr so existing callers are unaffected. When `why` is given, it records the view's id in closedId_ and copies the text into a fixed closedWhy_ buffer with snprintf, which truncates long text. This happens while the registry lock is still held. useCurrent then checks whether currentId_ equals closedId_ and, if so, reports "the current view was closed: …".

I keep a single slot rather than a per-id map, because only the current view matters for this message. closedId_ starts at -1, and currentId_ starts at 0, so they never match by accident. The reason is passed only when a window exists and isConnectionLost reports true. A normal close leaves the old message in place. Tests should cover three cases: a lost connection followed by a call through useCurrent gives the new message; an ordinary close still gives "no current view"; and other callers that pass no reason leave the state alone. Whether useCurrent reads closedId_ under the lock still needs a look.